When many callers ask for the whole library at once (get_all_tracks), each one costs its own database read and its own reply text. Identical reads that meet should share one answer. That sharing must never hide a write made between two calls.

Today every job goes through DBState::post. The queue has no way to know whether a job only reads or may change the database, so there is nothing to tell a caller whether an answer it already has is still current. I want a counter of posted jobs that may write. Two reads posted while the counter stayed the same then see the same database and can share one answer. post keeps its meaning of "may write" so existing callers stay correct by default. A new post_read skips the count. Both go through one enqueue. The increment happens under the mutex and before the push, so a read that loads the old count was queued ahead of that write. A job dropped after shut_down is not counted.

run_now_or_post's fallback only runs read work, so it should use post_read. run_on_database needs a read-only variant. Tests should check that concurrent get_all_tracks calls share one text, that it survives other reads, and that an update_track queued between calls is seen by the later call. A change made by another program outside the queue also needs a test, and probably needs handling elsewhere.